When a build-store purchase is taken over, the player's money is set to whatever the store had left, which wipes out anything charged or paid while the store was open. Interest on debt that falls due in the same frame the order returns is lost. The player should pay the store's price on top of those charges, with nothing dropped.

Today OpenBuildStore copies Money() into order.Cash, and TakeStoreOrder later calls SetMoney(order.Cash). That overwrites the balance with the store's snapshot minus purchases. Any change to money between opening and taking the order is discarded: interest while in debt, fees, cargo payments. The charge can be either sign, so the fix has to be generic. I'll remember the cash the store was opened with in a new member, StoreOpenedWith, and on takeover apply only the store's spending: Money() + (order.Cash - StoreOpenedWith). The alternative of having the store track money live would couple it to the player's economy, and the delta is simpler. The header comment on TakeStoreOrder should say the spending is applied to the money as it is now.

The test to extend is PlayerTest, BuildStoreHandOverIsTakenOnce. I'll sell an item, set money to -10,000,000, restart InterestTimer, and open the store. Then I'll buy one processor at 1,000,000 and pop the store. After stalling 61 seconds so interest falls due in the takeover frame, I expect Pending to be 0, money to be -10,000,000 × 1.05 − 1,000,000, and ItemCount to be 4. This assumes the interest rate is 5% per minute, which I still need to check against the interest code.